When the database lives on a Firebird server that several stations share, startup still takes the single-process database lock in the local data folder. That lock only makes sense for the embedded database. A server database is meant to be used by many clerks at once, so startup should not take or require that lock in that case.

Right now `Iniciar` always builds a `TTravaBanco` over `pastas.Dados()`. If the lock is not obtained, it shows `Motivo()` through `dialogos.Erro` and returns with `codigoSaida = 1`. That is correct for the embedded database, where only one process may hold the file. With a server database, the lock blocks nothing useful. It is also local to each station, so it does not express the real sharing anyway.

I'll read the database location with `TConfLocalBanco::Ler(dirApp)` and create the lock only when `NoServidor()` is false. The check after it then has to allow for a null `inicio.trava`. The CLI session's `Dm()` needs the same guard, so both entry points behave alike. There is a related concern I should keep in mind: on a shared server, the interrupted-send cleanup at startup should probably touch only this station's rows, because another clerk's send may be running. Tests should cover both paths. With the embedded setup, a held lock must still refuse startup with exit code 1. With a server setup, startup must proceed even while another process holds the local lock, and `inicio.trava` must stay empty.